The unit tests change the process-wide settings (TOpt and TGLT2Opt) through SetOpt and SetGlt2Opt, and each test undoes this by hand, if at all. When an assertion fails partway or a TearDown is missing, the altered settings leak into later tests and make them depend on order. Every test that touches settings should get its previous values back automatically, whether it passes or fails.

In the settings tests, ANewFileHoldsTheDefaults calls SetOpt with an English gigajoule option and never restores it. StoredSettingsLoadBackUnchanged ends with SetOpt(TOpt{}) and SetGlt2Opt(TGLT2Opt{}). That reset runs only if the test reaches its end. It also writes default-constructed values instead of whatever was in place before. Other suites repeat the pattern: TearDown overrides that reset TGLT2Opt, and a UnitsTest fixture that saves and restores Opt() itself. Restoring by hand is fragile, and putting back defaults is not the same as putting back the prior state.

The shared helper in support/TestSettings.h fixes this. A TTestSettings object snapshots both option sets and restores them when it is destroyed, which also happens when a fatal assertion unwinds the test. Fixtures hold it as the member FSettings, and its static Change applies an edit to TOpt or TGLT2Opt. So in these two tests I declare a const TTestSettings at the top and drop the trailing resets. LoadSettings writes into the globals as well, and the guard restores those values too. A good check is that a test which loads or sets options leaves Opt() and Glt2Opt() exactly as it found them.